On a small screen, such as a 1366 x 768 laptop, the main window can grow past the screen when a tall page comes to the front. Its size also jumps as the user moves between an instrument's page and the "A programról" page. Service mode forces an 800-pixel height even where the screen is lower or the window is maximised. A refresh can also leave the window minimised.

The window should stay on the screen and keep one size per instrument. Pages should scroll where the screen is too small. A refresh should leave the window as it was.

Today FitWindowToContent sizes the window to whatever its pages ask for, clamped to the screen. PageControl4 sits directly in the layout, so the window's minimum is the tallest content, and the screen bound cannot really hold. The window is resized for whichever page is in front, so switching to the about page and back changes its size. In service mode, after the first fit, FormActivate calls resize(width(), kServiceModeHeight) regardless of whether the window is maximised or the screen has room.

I will put PageControl4 inside a scroll area that scrolls vertically only. Its width follows the page plus a scrollbar, so a narrow screen shows a single sideways bar on the window. I will also keep pageArea_ as a pointer to the content. Room() gives the screen's available area. SizeForPage() computes the size a given instrument page wants. steadyPage_ and steadySize_ remember the instrument the window was last sized for, so the about page reuses that size instead of refitting. keptLeast_ records the content minimum at the last clamp. The service-mode resize should skip maximised and fullscreen windows and cap at Room().height(). The header comment on FitWindowToContent needs to say it fits the largest tabbed page and that pages scroll.

For the refresh, the window manager may report a minimised state after we restore. I will add changeEvent and RestoreAfterRefresh, which undo a minimise that arrives within kRefreshSettleMs of a refresh. They also remember whether the window was maximised, so the restore goes back to that state. Tests should pin down three things. First, the content minimum fits the laptop for every module set. Second, the window size stays fixed across about and device pages. Third, nothing scrolls when the window fits the screen.